When a control surface stops a running frequency scan, the settings window's "Start Frequency Scan" box stays ticked. At the next settings change the scan starts again, though the operator just stopped it. Stopping a scan from the surface should stay stopped until the operator starts it again.

At present StopScansForSurface ends a frequency scan when g_scanfreq is above 0.01. It kills TIMER_SCAN and zeroes g_scanfreq, and it does nothing to the settings window. The tick on the window's start box (id 2444) is left in place. Settings handling probably reads that box again when any setting changes, so the stale tick starts the scan again. I don't want to teach the settings path to ignore the box. The simpler fix is to make the window agree with the stopped state: when the surface stops the scan, untick the box too.

The window may not be open, so I guard on g_transops. I also guard on CheckOf(2444) returning a control. I name the id as a constant with a comment, since a bare 2444 says nothing to a reader. A test should start a scan from the settings box, stop it from the surface, change some other setting, and check that g_scanfreq stays 0 and the box is unticked.